The code that saves a file whole, so a failed save leaves the earlier content in place, is written out twice: once in FileStore and once in the macro files. The two copies should share one routine. Then both saves behave the same, report failures with the same kind of reason, and can be fixed or tested in one place.

FileStore::write opens a QSaveFile on pathOf(fileName), writes the bytes, checks that the full count was written, and commits. On failure it puts file.errorString() into the notice, which also says the file keeps its earlier content. MacroFiles::writeFile repeats the same open, write and commit sequence and passes errorString to m_prompts.showError. I want one shared helper that writes a path atomically and returns a problem string, empty when the write succeeds. A bool plus a separate error lookup would bring back the coupling to a file object that each caller holds today. With the helper, each caller only checks whether the string is empty and uses it as the reason in its message. The QSaveFile include goes from both files, and each includes the new header instead.

The helper has to keep the guarantees the callers rely on. A short write or a failed commit must leave the old file untouched, and a failure must always return a non-empty, readable reason so the messages still read well. On success FileStore still sets m_lastingNotice and returns true. A test should check three things. A successful write replaces the content. A failing write, for example into a directory that cannot be written, keeps the earlier bytes. The same failure gives a non-empty problem string that appears in the notice.